When Russian text is split into tokens, a no-break space or a full-width space that follows an ordinary blank disappears. Only characters up to U+0020 are meant to separate chunks. Other blanks should stay as tokens of their own, so that splitting treats every position the same way.

In f_split_text, when the next break is an ordinary blank, the code cuts off the chunk and sets the rest to rest.mid(blank + 1).trimmed(). QString::trimmed strips all Unicode whitespace. So U+00A0 or U+3000 right after a space is silently eaten there. The same character elsewhere in the text would survive as a chunk, because the blank search only cuts on characters up to U+0020. I replace trimmed() with f_trim from lookup/trim.h, which should strip only that narrower set. That keeps the trim rule the same as the chunk rule, rather than widening the blank search to Unicode spaces.

The tests pin two cases. In "дом \u00a0кот" the no-break space becomes its own token (shown with kind -3) before "кот". In "дом \u3000 кот" the full-width space becomes a token with a blank delimiter. Alongside this, s_find_word now hyphen-splits the whole typed text, so input like "кат -" still reaches the sample page.